Edit > Undo and Redo currently treat only Convert, Clear and Open as whole-text replacements. A new Convert Back command also replaces the whole text, but Undo and Redo cannot act on it as one step. Convert Back should be undoable and redoable like the others, so a user can step back from it and repeat it.

This file keeps a file-local ReplacementIsLatestChange that checks whether the editor has recorded no edit of its own since the last replacement. It does that by asking EM_CANUNDO and EM_CANREDO, and it forgets the replacement if the editor can undo or redo. RedoReplacement reruns Convert or Clear and otherwise takes the Open path. With Replacement now gaining ConvertBack, a Convert Back would land in that final else and be redone as an Open. I branch on ConvertBack and call RunConvertBackCommand there. Convert Back gives the same text when repeated, just as Convert and Clear do, so rerunning it is correct. The comment on UndoReplacement needs to say so.

The check is now declared in app_state.h and defined in app_state.cpp, probably so the new command's code can use it too. So I remove the local copy here, or it would clash with the shared one. Tests should pin down Convert Back, then Undo giving the old text back, then Redo giving the converted text again with no notice.